The date reader refuses dates written with an English month name, which Jet accepts. Text such as "January 15, 1997", "Jan-15-1997", "15-Jan-1997" or "15 January 1997" fails to parse, so literals, conversions and comparisons that Jet would treat as dates fail or behave differently here. The reader should accept the month spelled out in full or shortened to three letters or more ("Jan", "Sept"), before or after the day, with blanks or a single dash, slash, dot or comma between the parts. A time may still follow. Numeric dates, the 年月日 form and plain times must keep working as they do now.

Today `parse` requires the text to start with a number. It then branches: a colon sends it to `parseTime`, "年" to the Japanese form, and the rest goes to the numeric date handling further down. Any text that opens with a letter returns false at once. A month word in the middle, as in "15-Jan-1997", fails as well, because nothing after the first number expects letters. Jet reads both orders, so I need both.

I'll write a small `monthWord` helper. It gathers the run of letters at the cursor, lowercases it, and accepts it when it has at least three letters and is a prefix of one of the twelve English names. The three-letter floor avoids the ambiguous "Ma" and "Ju". The first prefix match in calendar order decides, and with three letters that is always unique. If nothing matches, the cursor stays where it was, so the caller can fall back. A `dateSeparator` helper skips blanks, at most one of - / . , and then blanks again. Jet is loose about this, and "January 15, 1997" needs the comma after the day.

In `parse`, I try the month word first. If it matches, the day follows, at most two digits, and then the year. The year goes through `fixYear`, so two-digit years pivot at 30. If the text starts with a number instead, I remember the position after it. When that number has at most two digits and a month word follows, I take it as the day. Otherwise I restore the cursor, so "10:30", "1997-01-15" and "15/1/1997" reach the old branches exactly as before. A four-digit first number never tries the month path. Once a named date is read, I skip the time, "年" and numeric branches through a `named` flag and let the existing tail handle any trailing time. A named date with no year ("Jan 15") fails. I think that is safer than guessing the current year, but it is worth checking against Jet later. I still need to look at whether the shared tail already range-checks the day and month for a named date.

Tests should cover all four spellings, including "Sept" and mixed case. They should also check that "Ma 5 1997" and "Januaryx 5 1997" are rejected, that a two-digit year lands in the right century, that a time after a named date is kept, and that numeric dates, 年月日 and bare times parse as before. Callers that detect stored dates with `date::parse` may now accept more text, so those paths deserve a look too.